Several of the kalxlat end-to-end test files each carry their own identical copies of a helper that writes in.RAW and runs kalxlat, and of a line-by-line output comparer. One copy is even named differently. These should exist once in the shared e2e harness, so the tests stay consistent and are easier to maintain.

Each test file defines its own run helper and its own expect_lines in an anonymous namespace. The run helper writes raw_text(raw) to in.RAW and calls run_kalxlat with {"in.RAW", type}. In one file that helper is called run_type. The copies also differ in defaults: one gives type a default of "X", and all give input a default of "". The edge-case file has its own run_raw that takes a full argument vector. I plan to move run_raw(dir, raw, type, input) and expect_lines into the kal::xtest harness source, next to numbered, and include gtest there because expect_lines uses EXPECT_EQ. The harness header needs matching declarations, and any defaults belong there, not in the definitions.

The edge file's vector-argument helper would clash on overload and meaning, so I'm renaming it run_with_args. The types file switches from run_type to run_raw. Callers that relied on the "X" default for type probably need a look: either the header keeps that default, or those call sites pass "X" themselves. The tests should behave exactly as before. The expect_lines behaviour needs to stay the same: report the size mismatch with the numbered output, then compare line by line up to the shorter length.